Test helpers that wait for a line beginning with some prefix and take what follows it each repeat the same match, look up and slice code, and they do it slightly differently. We want one shared way to get "what follows this prefix" from the collected lines, so callers stay short and consistent. An end-of-channel wait that nothing uses any more should go.

Today, LineCollector offers waitForLineMatching, which returns the index of the first line matching a predicate from `from` on. Callers such as InProcessApp::answerStartingWith and HelperScreenTest::ask each build their own starts-with predicate, check the optional, index into lines() and cut off the prefix. One uses starts_with and the other uses rfind(prefix, 0) == 0. I want a single method, waitForRest(prefix, from, limit), that does the prefix match through waitForLineMatching and returns the remainder of the line, or nullopt on timeout. It uses the same kDefaultWait default. Building it on waitForLineMatching, not on a second wait loop, keeps a single condition-variable path.

answerStartingWith matches on "CMD_RESPONSE:" plus the prefix but used to return the text after only "CMD_RESPONSE:". So it has to put the caller's prefix back in front of the rest, or its result changes. HelperScreenTest::ask still records a failure and returns an empty string when nothing arrives. waitForEnd appears to have no remaining callers, so it goes from both the header and the source. Tests should cover two cases: a matching line appears after `from`, and a timeout returns nullopt.